A database can't be opened with a login today. Open always uses the alias's stored parameters, so a server that needs a user name and password can't be reached. There is also no way to group changes so they are held until committed or rolled back. The new command-line tools for listing tables and running queries need both.

Right now TDatabase::Open takes no arguments and passes nullptr as the parameter string to DbiOpenDatabase. Nothing per-open can reach the engine, and the only way to log in differently would be to edit the alias itself. I want Open to take a QStringList of NAME=VALUE lines, such as USER NAME and PASSWORD, that apply to this open only and sit over the alias's parameters. Defaulting it to an empty list leaves existing callers alone. A malformed line should fail before the engine is called, with an error that names the line. The conversion helper returns the bad line so that message can be built. The CLI reads the password from a file rather than from argv.

For transactions I add StartTransaction with an isolation level, plus Commit and Rollback. Both go through one private EndTransaction that calls DbiEndTran. An InTransaction flag tracks the state. Close must reset the flag, because the engine rolls back on close. Tests should check that a bad parameter line throws, and that the flag is set by StartTransaction and cleared by Commit, Rollback and Close.